When the layer-result entry point (_synthesize_words) collects words, each word's position is given in the form that build_word_lists produces from the fragment table and sample rate. A layer that joins several files needs each word positioned in samples relative to its own fragment's begin, so it can place words correctly in the joined output.

Right now build_layer_result calls build_word_lists with table.data(), synthesized, the words and sample_rate, and the result becomes the last element of the tuple. That form suits a single output file. The joining layer, though, already gets fragment_ends in samples from the start of the file in the same result. So what it needs per word is (offset, start, length), where offset counts samples from the word's fragment's begin. It should not have to undo a conversion we already did. I'll declare build_word_offsets(synthesized, words, fragment_ends) in this header next to build_word_lists, taking the uint64_t ends that the control already holds, and add <cstdint> for std::uint64_t. I'm adding a new function rather than changing build_word_lists, because build_word_lists is probably still used by the non-layer path.

Edge cases: the first fragment begins at 0. Each later fragment begins at the previous end. A fragment may hold no words. In build_layer_result the no-words branch stays on the five-element tuple. The comments on build_layer_result and py_synthesize_part_words need updating too. A test should check that the offsets added to fragment begins land inside [begin, end) for words spread across several fragments.